The thread class builds only on Linux. It includes POSIX-only headers, it reads its native id with the Linux gettid syscall, and it sets its priority through nice values with setpriority. The project is being ported to Windows, so this file has to compile and work there too. A thread's own id and its requested priority level should carry over to Windows, and the Linux behaviour should stay as it is.

Today TThread::Start records nativeId_ from syscall(SYS_gettid) inside the new thread and then calls ApplyPriority. That maps the seven TThreadPriority levels onto nice values from 19 down to -15 and passes them to setpriority for that thread id. A raise the process lacks privileges for is simply refused, and the thread keeps its level. None of sys/resource.h, sys/syscall.h or unistd.h exists on Windows, so I put the includes behind _WIN32 and pull in windows.h there instead. The id becomes GetCurrentThreadId. That keeps the same "id, then look the thread up by it" shape, so ApplyPriority can still be called from SetPriority on another thread with only the stored id to go on.

On Windows I map the same seven levels, in the same order, to the THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL constants. I open the thread with OpenThread, asking only for THREAD_SET_LIMITED_INFORMATION, then call SetThreadPriority and close the handle. If the open fails, nothing happens, which mirrors the silent refusal on Linux. I could keep the std::thread native handle instead, but that ties the code to the thread object's lifetime, while the id path matches the existing design. The table indexes on the enum value, so it must stay in step with TThreadPriority's seven members. A test should check that a started thread gets a nonzero id and that changing its priority neither crashes nor throws on either platform.